When the registry file is damaged, a value line with one byte hit drops more than its own value. Unless the line still begins as a value line, every later value up to the next good key line is dropped too, as if the line had been a key line. A damaged value line should lose only its own value, so its key keeps the values after it. The damage notice should also say that unreadable values are lost.

Today parse_line treats any damaged line that does not still begin as a value line as a possible key line. It sets the current key to null, so the values after it are skipped and counted in lost_values. This is cautious, since nothing is ever filed under the wrong key. But a hit closing quote in a value name, as in the new test on "Hills", costs every later value under that key. The only count of loss is values whose key line could not be read.

I want to tell what a damaged line still shows. The value-line shape is "name"=type,length:hex. I model it as a small set of reader states held in a bitmask, and I let a hit byte match whatever its state wanted. I also allow a line end at the end of a value line, which covers two lines run together. If the line can still have been a value line, it loses only that value. If it could have been a key line, the old rule stays: the values after it are dropped. That is the case when it has a '[' at its start or a ']' at its end, or when nothing is left to tell what it was. A simpler prefix check would miss the cut and merged lines. The Store count splits into unread_values and keyless_values, and the notice text gains a clause saying a value that could not be read is lost. The header comment needs rewording to match. Tests should pin three things: a one-byte hit loses only its value, a hit key line still drops its values, and no value ever moves under the key before.